In sixteen-bit display mode, sprites whose hit threshold is set very high, near 255, probably never register hits. Values read back in that mode seem unable to reach such thresholds. High thresholds should still behave sensibly there, and other modes and ordinary thresholds must stay unchanged.

As I understand the hit test, a sprite compares a sampled pixel value against its threshold as given. In sixteen-bit mode the sampled values probably top out at 240, so any threshold from 241 to 255 can never be met and the sprite becomes unhittable. The fix is to clamp the threshold rather than touch the sampling. Anything above 240 is lowered to 240 only when sixteen-bit mode is active. I'll put this in a small static helper on TSprite that takes the threshold and a mode flag. Keeping it free of any live display state lets a test exercise it directly, and the hit-test code still needs a look to route through it.

Edge cases matter here. Exactly 240 stays 240. Values below it, like 200, pass through. Zero and -1 must come back unchanged because -1 probably means "no threshold". In full-colour mode even 255 and 250 are untouched. The test should pin all of these as a table: 255 and 241 clamp to 240 only with the flag set, and everything else is identity.